Every connection that opens takes its own full copy of the history map when it sends the opening history. With many clients that means one whole map per connection, even when the cache has not changed. Clients should instead share one unchanging copy per cache state, so a connection costs a reference instead of a map.

Today `copy()` takes the read lock, copies `entries_` into a fresh `HistoryMap` and returns it. The closes lists are already shared pointers, but each session still builds its own map of symbol keys and pointers. I want a cached `shared_ptr<const HistoryMap>` that is built once after each change and handed to every caller. `set_entry` runs under the write lock, so it is the place to drop the cached value. Because many readers hold the read lock at the same time, two of them could try to build the value at once. So I guard `shared_` with a plain mutex, taken inside the read lock. I also take it in `set_entry`, which keeps the rule simple.

An empty cache must still give a non-null, empty map. The session code has to switch to holding the shared value, dereference it, and reset it on exit. Tests should pin down four things:
- the same pointer comes back while nothing changes;
- a new value appears after `set_entry`;
- an earlier copy stays as it was;
- the call waits for a writer and releases the read lock before returning.